If a user leaves the update-profile page with Back before the server answers, the accepted update is dropped and no message is shown. The profile view underneath then keeps showing stale profile data and stale subjects. An accepted update should still be completed and reported, and the profile view below should refresh to show it.

In ProfileState today, the constructor only listens to GeneralSettings::changed. start() fetches the profile, emits profileChanged, and then queries the subject rows inline using a stored user_id from Box::score(). After that, nothing tells the view to read again. Once the update page is gone, its reply can land with no page to act on, and the view stays stale. So I want the view to listen for a completed save. The update side is changing to carry an accepted reply through to the end even without its page, and it probably announces this through a ProfileSaves singleton with a saved signal.

I will split the subject query out of start() into readSubjects(). On saved, the view refetches the profile when m_userId is set, emits profileChanged, and calls readSubjects() again. It should do this only if start() has already run, so I guard it with an m_started flag set in start(). Otherwise a view that was never started would begin querying on its own. The header needs the new member and method declarations.

A test should cover two cases. First, an accepted update submitted and then abandoned with Back should make a started view emit subjectsChanged again with the new rows, without any route change. Second, a refused update should write nothing.